Creating a new user in the new-user window goes wrong when the profile cannot be written, for example on a full disk or in a users folder that refuses files. The user can appear in the list with no password digest stored, which after a restart would let anyone in, or the action simply fails with an internal error. What is wanted instead: the window tells the person that the user could not be saved, creates no user, and stays open with the typed name and password kept. Once the disk has room again, the same attempt should succeed.

Today acCreateUserExecute calls users->Add(name) and throws Exception("ED1C88A5/C") when Add returns nothing. It then calls setAvatar and setPassword separately, and neither result is checked. So a save that fails leaves one of two outcomes: a bare internal exception, or a listed user whose digest never reached the disk. Once Add takes the password and the avatar and refuses the whole user when a write fails, the form can pass everything in one call. I want that rather than keeping the separate setter calls in the form, because those calls would still leave a half-made user behind. All the name checks (plain name, already existing, password confirmation) have run before that point. Any refusal left can only come from the disk, so I show a new message "Error.UserNotSaved" through ShowMessage, return without setting the modal result, and drop the exception include.

The test in this window's test file should pin the behaviour down. I type "Boris" with "pass" twice and fill the disk at once with a FaultyFileSystem in an inner scope, then execute acCreateUser. After that I expect ModalResult to stay mrNone, exactly one box with the new message text and type mtInformation, no user named "Boris", and the name and password fields unchanged. Once the faulty disk goes out of scope, the same Execute should give mrOk and a user whose CheckPassword("pass") holds. That retry also shows the failed attempt left nothing behind that blocks the name.